Parsing XML from an in-memory buffer is slow, because the document reader pulls the input one character at a time through a virtual call per byte. Buffer-backed streams should hand over whole blocks at once, so large documents parse faster and give the same result.

Today XmlFromBufferStream only offers getChar, which copies one byte from source_ at position_ and advances it. DocumentReader::parse fills each expat block by calling getChar in a loop until the block is full or the stream runs dry. For a stream that already holds its text in memory, that is a virtual call and a bounds check per byte, when one memcpy of the rest would do. I plan to give the stream interface a block read, override it here, and have DocumentReader call it once per block, treating a short read as the last block.

The override starts with eof(), which probably covers a negative position_ and a position_ past the end, as the stream test with setPosition(-1) suggests. It then copies the smaller of size and what is left, and moves position_ forward by that amount. The buffer override must fit with getChar when the two are mixed, and must return 0 at the end. Tests should check partial reads, a read after getChar, eof, a negative position, and setPosition before a read. On the reader side, a text that ends exactly at a block boundary only counts as finished after the next, empty read.